Text drawn into pictures depends on whatever fonts a machine has installed and prefers: fontconfig resolves each face name, and a missing face quietly falls back to some other font. The same picture can therefore render differently on different machines. Every face name should draw with one fixed font file, chosen when the program is built. A missing or unreadable font file should be reported clearly, naming the file, at program start rather than at the first run.

Today TFont::Create resolves a face name through fontconfig, caching each resolution and falling back to the best match. Only a build that defines VELORIN_FONT_FILE (the web build) skips fontconfig and uses that one file. So Family() and File() report whatever the machine chose, and a test like "missing face still draws" only checks that something rendered. That is the root of the inconsistency. Rather than keep two paths, I make VELORIN_FONT_FILE mandatory (compile error without it), drop fontconfig and the Latin-1 conversion and face cache, and have FontSystem::Open always open that file at index 0. When FT_New_Face fails, FreeType gives no reason, so I check access() for an errno message and otherwise say it is not a readable font file. The exception names the file.

The header needs to describe this. Face() still returns the requested name, Family() the file's family, and File() is FontFile(). I also add CheckFontFile() so front ends can fail early. Tests should assert that File() equals FontFile() for several names, including an empty one and a missing one. They should also check that the pixels drawn for every face are identical.